Several of the native C++ sources no longer match the project's formatting style. Many lines run past the column limit, including long error-message literals, the `download_outputs` docstring, loop headers and call argument lists. Some trailing comments are padded to line up with their neighbours instead of sitting two spaces after the code. This makes the files harder to read and review, and makes a formatting check fail. The outputs download module and the other native files should be brought back into the standard style, with no change to behaviour, messages or docstrings.

Many lines now run well past the limit. Examples include the `encodable` error construction, the `unsafe_path` call to `raise_with_cause`, the `write_text` call in `prepare_part`, and the one-line `if` in `fetch`. Others are the size-mismatch message in `download_one`, the map declaration and message in `refuse_nested_targets`, the `max_workers` check, and the long `m.def` docstring. The comment on `root` in `DownloadRun` is also padded to align with the comments above it, where the usual form is two spaces and then `//`. The sibling native files show the same drift: the multipart endpoint loop, the plan-refusal messages, and the `kClientDoc` text.

Fixing this by hand invites the same drift next time. So I plan to run the project's formatter, probably clang-format with a 100-column limit, over every affected file and accept its output. I could raise the column limit to fit the existing code, but that gives up the point of having one. I could also rewrap everything by hand into nicer sentences, but the formatter would likely rewrap it again on the next run. Letting the tool decide keeps the result stable.

The formatter also joins lines that now fit, not only breaks long ones. For example, the `depth_cap` expression and the `presign.attr("shutdown")` call each become one line. That is expected, and it confirms the files are being normalised rather than only trimmed.

The part that needs care is string literals. The formatter splits a long literal into adjacent literals. C++ concatenates adjacent literals at compile time, so each message and docstring keeps exactly the same text. The split points can look odd: the `download_outputs` docstring ends up with fragments like "the ", "non-empty ", "that " and "call, " on their own lines. I have to check that every trailing or leading space survives the split. A lost space would quietly merge two words in the user-visible docstring or in a `RuntimeError` message. The `nb::sig` signature string must stay exactly as it is, because stubs and help output depend on it. Its lines already fit, so it should not move.

Nothing else should change. No identifiers, conditions, control flow or arguments are touched. Breaking `if (!truthy(url)) raise_runtime(...)` or `if (want_digest && run.native) return ...` onto two lines without braces keeps the same single-statement body. The `for` over `{resolved, sibling(resolved, ".part"), sibling(resolved, ".part.meta")}` keeps its initializer list. The `log_at` format string in `separate_collisions` still carries its `%d` and `%s` in the same order, now spread across more literals. The warning text itself stays the same.

For testing, the existing suite should pass unchanged. That covers unsafe paths, checksum and size mismatches, nested or shared destinations, malformed manifests, and argument type errors, since none of those messages change. I would also pin down the text directly. One test should compare `download_outputs.__doc__` and `WorkspaceClient.__doc__` against their expected strings, to catch a dropped space at a split point. Another should run the formatter in check mode over these sources and expect no further changes.